When installing Game1 cards fills the Tovi, the failure reaches the person as a bare platform error. On the FUSE FAT driver this is even a permission error. Adding a picture to an album already reports a full disk as a full Tovi, with the space needed and the space free. The Game1 install should say the same, however the driver answered.

In this file an anonymous-namespace helper, rethrowFull, turns a PlatformError from a write into a DeviceSpaceError. It does so when the errno is ENOSPC, EDQUOT or EFBIG, or when it is EPERM or EACCES on a volume without room. That means free space below the allocated size plus two clusters. When the file itself still fits, it adds one cluster for the folder's growth. Because the helper is file-local, the Game1 installer's write loop cannot use it, so a full card there surfaces as EPERM or ENOSPC. The FAT device test has to accept either.

I'm moving the helper, with the same logic, into DeviceSpaceError as a static rethrowIfFull(error, folder, bytes). The header gains an include of platform_error.h for it. Here `add` calls it and then rethrows, and the installer wraps its write the same way, passing game1 and the byte count. This beats copying the helper, because the EPERM heuristic should live in one place. If DeviceSpace::of itself throws, the original error still propagates. The fusefat rollback test should now catch ToviError and check DeviceSpaceError::isMessage, while still asserting the snapshot is unchanged.